The record tool cannot report which version of clankwise it belongs to. Running `record --version` should print the tool name and the version and then exit successfully. The usage text should list that form. This lets users and bug reports state exactly which build produced a recording.

Right now `main` in the record tool hands every argument to `readOptions`. When that call fails, it prints the one-line usage text demanding `--out FILE` and returns 2. Nothing in the tool reports a version. The replay tool is getting a `--version` option too, and it prints `clankwise-replay` followed by `CLANKWISE_VERSION`. Record should match that, printing `clankwise-record` followed by `CLANKWISE_VERSION`.

I am putting the check in `main` before `readOptions` runs, and it only fires when `--version` is the sole argument. `readOptions` appears to parse option/value pairs, so it would probably reject a bare flag, and I would rather not widen its grammar for this one case. The cost is that `--version` mixed with other arguments falls through to `readOptions` instead of being honoured. `main` now calls `strcmp` and `CLANKWISE_VERSION`, so I still need to confirm that `<cstring>` is included and that the macro is defined for this target. The usage text gains a second line for the `--version` form. A test should check that a lone `--version` prints exactly that line to stdout with exit status 0, and that bad arguments still exit with 2.